Players can see advice on single moves, but they cannot look back over their finished games. Players want a history menu, placed between the game menu and "Aiuto". It should give statistics (F2) and a review of the game just played (F3), showing where their choices cost points.

Today the menu bar has two top-level menus, the first one and "Aiuto" at index 1. The KeysTest check that menus name their keys lists items such as "Consiglio" on H and "Regole del gioco" on F1. The new feature is a "Storia" menu. It holds "Statistiche" on F2 and "Analisi della partita" on F3. It sits between the first menu and "Aiuto", so "Aiuto" moves to index 2. I would rather extend this table-driven test than write a separate one. That way the captions and shortcuts stay checked in the one place where the key map is pinned.

F2 and F3 sit next to F1, so they read as the same family of helper windows. They probably do not clash with any existing shortcut, but I should check the key handling. The test should require at least three menus and name both of them by position. The engine side, which reviews a game and works out the value of perfect play, has its own tests in the advisor suite. Here I only need the wiring: the captions, the shortcuts, and where the menu sits.